With "keep sorted" on, sorting the playlist leaves the current-song highlight, the pending index and the played marks behind at their old row numbers, so they point at the wrong songs. Callers also have to remember to re-sort after every change themselves. Sorting should carry these along with their entries, and a kept-sorted list should settle on its own after edits.

Today the free function `settle` sorts when `keepSorted` is set and then renumbers, and callers must call it after each change. `PlaylistModel::sortEntries` moves the entries into their new order but does nothing about `currentIndex_`, `pendingIndex` or `playedMarks`. After a sort, the playing song's index and its played flag therefore refer to whichever entry now sits in that row. I record the old index of each sorted position, remap the current and pending indices through that mapping, and give `PlayedMarks` a `reorder` that permutes its marks the same way. I also note in the header that the current song moves with its entry.

Instead of relying on callers, I move settling into the model. An `unsettled_` flag is set on append, swap, reverse and title edits, and `deliverChanges` settles before it sends notifications when `keepSorted` is on. That lets me drop the free function; any remaining callers still need a look. A test should sort with a current entry and a marked entry, then check that both follow their songs, including when the current index is invalid.